The quoting helper already checks UTF-8 strictly: it rejects overlong forms, surrogates, values past U+10FFFF and cut-off sequences. That check is private to it, though. Other code that needs to walk text one character at a time would have to copy it or write a looser version, and two decoders would drift apart. I want one decoder that any part of the program can call. It must also handle plain ASCII bytes and empty input, so callers do not need to filter those first. Quote's output must not change.

Today the decoding lives in decodeRune, inside the anonymous namespace, and only Quote calls it. It reads s[0] without checking whether the view is empty. It accepts only multi-byte lead bytes: 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. Every other first byte, including every byte below 0x80, returns length 0, which means invalid. That works inside Quote because Quote probably deals with ASCII before it reaches the decode call. For a general helper, though, those are traps. An empty view reads out of bounds, and a plain letter is reported as an invalid sequence.

I will make the function public in the kestle namespace and name it DecodeUtf8, in the same capitalised style as Quote. It will return {0, 0} for empty input and {b0, 1} for bytes below 0x80. The rest of the rules stay the same: the minimum value for each length, the continuation-byte mask check, the 0x10FFFF upper limit, and rejecting the D800 to DFFF range. I considered leaving decodeRune private and adding a public wrapper that does the ASCII and empty checks. That would leave two entry points for one job. Copying the logic into whichever component needs it next is the drift I am trying to avoid. Quote will simply call the new name, and its fallback for length 0, the \x escape, stays as it is.

The declaration still has to go into the matching header, with a comment that states the contract: it returns the code point and the number of bytes used, or length 0 for invalid or empty input. I should check which headers that file includes, and the order of includes wherever the new caller lives. A caller that receives {0, 0} has to step forward by one byte itself, the way Quote already does.

Tests should pin these down. Empty input gives {0, 0}. An ASCII byte gives itself with length 1. There should be one valid example each of two, three and four bytes. 0xC0, 0xC1 and 0xF5 as lead bytes are rejected, and so is a lone continuation byte. An overlong three-byte form below 0x800 is rejected, and so is an encoded surrogate. A four-byte value above 0x10FFFF is rejected. A truncated sequence is rejected, and so is one whose continuation byte lacks the 10 high bits. Finally, Quote's existing tests should still pass unchanged, since its output must not move.